Drawing a stroke cache's fills under a paint event's clip region is slower than it should be. Tall merged fills under a non-rectangular clip make the raster engine spread the work over its thread pool. For one-pixel-wide lines, waking those threads costs more than the fill itself. Fills should stay cheap to draw.

In strokeFills I merge each run of identical pixels into an open fill directly above it. The run and the fill must match in left edge, right edge and layer count. When one matches, I extend that fill with setBottom(y). A vertical edge of a stroke therefore becomes one rectangle as tall as the stroke. That makes sense for a plain rectangular clip. Under a region clip, which is what a paint event gives, the raster engine passes any fill of more than 95 rows to its thread pool. For a column one pixel wide, dispatching to the threads costs far more than the fill.

The simplest fix stays inside the merge. I refuse to extend a fill once its height reaches a cap of 64 rows, comfortably under 95. The next run then starts a new fill below it. I can't predict the clip at cache time, so I cap always. That only adds a few extra rectangles on long edges. A test should check that a tall stroke gives fills of at most 64 rows, and that they still tile the same pixels with the same layer counts.